When a player clicks a text field and starts typing right away, the first keys can be lost. If the game has a slow frame, the click's release and those first typed characters show up in the same frame. The field then gains edit focus, but the characters typed with the release never reach it. The field should begin its edit with every key typed after the click, even when a slow frame bundles them with the release. Fast typists should not lose their first letters.

At present, when a captured pointer is released over its item, UpdateCaptures fires on_leave, clears the capture and calls Activate. Activate fires on_click, opens the target's url if there is one, and calls SetEditFocus with the item when it is editable. SetEditFocus has a parameter that keeps the characters queued for text entry, but Activate never passes it, so it probably stays at its default. I infer that the default clears the queue. If so, anything typed between the previous frame and the release is thrown away, and a slow frame that gathers the release and the first keys loses those keys.

My fix gives Activate a keepTyped argument that defaults to false and passes it on to SetEditFocus. Only the click-release path in UpdateCaptures passes true. Other callers of Activate, such as keyboard activation, keep their current behaviour. That matters because a key that activates an item should not then be typed into it. Keeping the queue on release looks reasonable because the press that began the click already ended any other edit. The draw after that press also dropped whatever characters no field took, so what is left in the queue was typed after the click began. I still want to check that this holds in every case, including a click on a field that is already being edited.

The test loads two editable fields. It ends the initial edit with a carriage return, presses on the second field, then releases it in the same frame as "xyz" is queued. Every frame draws after its update, as the game's frames do, and a draw takes one waiting character. After a few frames the second field's variable should read "mxyz" and the first field should be untouched. I will also add braces around a one-line if body in an older test.